The Element > Save Instrument as EX5/7 Wave command has no tests. Nothing checks what it refuses to do, such as exporting with no file open, with something other than an instrument selected, or with an instrument that has no samples. Nothing checks what it reports when the chosen folder does not exist. Nothing checks what a successful save leaves in the status bar, the progress bar and the cursor. The window tests cannot answer file dialogs or observe message boxes, so none of this can be driven offscreen. I want the export path covered end to end so it does not regress unnoticed.

Today the main window tests drive the Open command, the tree, the View menu, Help and the closing sequence through a shared support header. Nothing in them reaches the instrument export. That path opens a save dialog and can raise error boxes, and in an offscreen run a real modal QFileDialog or QMessageBox would block the event loop. So the first need is a way to answer those prompts from the test and see what the window asked.

The code already points to one option: fire a QTimer, find the active modal widget and poke it. That works for our own windows, such as the info and About forms, and I keep a small helper for that case. It looks up the active modal widget by type, runs an inspection and closes the window after five seconds if it is still open, so no test hangs. For file dialogs and message boxes the timer approach is fragile, because native dialogs may not be QWidgets at all. I prefer frmMain to route them through replaceable callables, probably named AskOpenFileName, AskSaveFileName, ShowMessage and EndProgram, taking small request structs. The fixture installs versions that record each request and pop answers from a queue, and an empty answer means cancel. That needs changes in frm_main.h and its source, and probably a StatusText accessor and public access to FindNode, TreeView1 and ProgressBar1. I will check what the old support header provided, because the fixture now lives in this file and builds files with the SF2 builder instead.

The fixture also points QSettings at a temporary directory. Otherwise the last-used folder from one run would leak into the default file name of the next, and into the user's real settings.

The refusal cases to pin down are these. With no file open, the command shows "No SoundFont file" as an error (icon 3) and no save dialog appears. With a file open, I select the empty key, the root, the instruments folder, a preset, a preset generator, an instrument generator and a sample in turn. Each of those must give "Select instrument" under "No Instrument Selected" with the warning icon (2). An instrument that exists but has no zones must give "Instrument has no samples". Calling ExportInstrument directly on it must give "No samples found". The test compares the whole sequence of messages as text, title and icon, and asserts that the save dialog was never asked.

The success path uses the packaged TimGM6mb.sf2 and skips cleanly when it is not installed. The first answer is a path in a folder that does not exist. I expect exactly one Critical box titled "Error" and the status back to "Ready". I also expect no override cursor while the box is up, since a busy cursor over an error box is wrong. The second answer is a temporary path. Then there must be no new message. The proposed file name must be the SoundFont's folder joined with the instrument name and the .s1m extension, and the written file must be larger than the header offset where sample points begin, 69766 bytes.

The last checks cover the state after a save. The status reads "File  <path>  was saved". The progress bar is hidden, and its value equals the sample bytes written, meaning the file size minus that offset. Its maximum is one more than that, which I pin deliberately so that a change to the bar's range shows up. The override cursor must be cleared at the end.